Every time a query or stored procedure runs, it builds a fresh parameter-binding list, even when nothing has changed. Repeated execution should not allocate on each run, while the bindings for stored procedures stay correct when parameters are added or removed between runs.

Today `TSQLStoredProc::ParamBindings` is a const method that returns a new `std::vector<int>` by value, filled with 0 to `Params().Count()-1`. The order matches the declared parameters, which `CreateCommand` hands to `PrepareProc`. `TSQLQuery` is moving to a cached binding list returned by const reference from a non-const method, so the virtual that both override probably changes signature. The stored procedure has to follow that signature, and the base declaration still needs a look to confirm it. I keep a member vector and return a reference to it.

For the stored procedure the mapping is the identity, so I don't need the query's staleness check against parameter addresses. I resize the member to the current count and refill it on every call. Refilling is cheap, and once capacity is reached the resize stops allocating. Shrinking or growing `Params()` between calls is handled because the size is recomputed each time. The returned reference refers to the member, so its contents change with the next call, and callers must not rely on them across parameter changes. The header needs the member and the new signature. A test should execute a procedure, change the parameter count, execute again, and check that the bindings are exactly 0 to n-1 each time.